Making or updating an archive from a large folder tree does more work per entry than it needs to. Each scanned file, folder and link has its relative path built and then copied again into the entry the scan keeps. On trees with very many entries, that extra copying and allocation adds up. The scan should do this with less work while producing exactly the same entries, warnings and error messages as today, including the full paths they name.

Today `walk` builds `relPath` as a const string for each name. Once the skip check passes, it copies `relPath` into `entry.path` and fills in the stat fields. Folders are then pushed into `scan.entries` by copy. Files and links are pushed by move, but the path string inside them is still a copy. So every kept entry pays for at least one path copy it does not need, and a folder pays for a whole extra copy of its entry.

My plan is to make `relPath` non-const and set `entry.path` inside each branch, just before the push. That way it can be moved wherever nothing reads `relPath` afterwards. The folder branch still needs `relPath` after the push, because it is used to recurse into the child and, through `full()`, in the error message when the child will not open. There I copy the path but move the entry itself. In the file branch, the only thing after the push is `found(scan.entries.back())`, which reads the entry and not `relPath`, so a move is fine. In the link branch, the warning for a name with "|" still prints `relPath`, so I move it only in the branch that keeps the link. Since the `full` lambda captures `relPath` by reference, I need to check that no `full()` or `relPath` use follows any move. I'll add a comment so nobody later adds a read after the move.

Tests should check that scanned paths for nested folders, files and links are unchanged. They should also check that the "|" link warning and the read errors for folders that fail to open still name the full relative path, and that `found` receives entries with the right path.